In the Calendar Maker window, the "Import Data from Other Functions" chooser lists its four items, but picking one does nothing. Users can't bring their planner appointments or to-do items into the month page. They want choosing an item to work: ask which kind of import to run, merge the entries into the page's month, save that month once and show it again, and report when nothing was found or the file couldn't be written. While an import runs, the month must not be changed or the window closed underneath it.

Today the chooser is only a shell. The window builds a plain QComboBox, fills it with four hard-coded ImportItems ("  Current Date w/Times" and the rest), and puts the idle text back on lost focus or a pointer move. Nothing handles an item being picked. The month_import side should hold the real behaviour: the design-time item texts, the idle text, trimQuestion and the no-planner-entries message. So I'll take the item list and idle text from there rather than keep a second copy. I'll also build the combo through a makeImportChooser helper so the drop-down can rebuild five items for the shown month, the fifth being the to-do import. The import code goes in its own calendar_import.cpp, and the header's file map changes to match. That replaces the old note listing which members the imports touch.

The import has to work on the month the page shows from start to end. For that I add an importRunning_ flag. MonthView1_SelChange resets the picker to ShownDate and returns early while it is set. Form_QueryUnload refuses to close during a run, since the import writes into this window's month. The sort option was computed inline twice; the import's merge needs it too, so it becomes a sortTimeOption() helper.

The trickiest edge is a failed save. I want one save and one reload per import. If the save fails, the user has already been told, so I won't reload, because that would throw away the merged lines. Instead the lines stay on the page from MonthText, and the month is marked changed only when the import actually changed lines. saveImportedMonth is [[nodiscard]] so the compiler warns when callers ignore that result. Tests should pin down the following. Cancel imports nothing, yet Auto Size and MaxLineChars are still reset. The question for a design-time item keeps its two leading blanks, with title "Import Selection", Yes/No/Cancel, and the Information icon. An empty planner gives the no-entries message. A write fault leaves the lines visible. No second import starts, and neither a month change nor a close happens during a run.